The hurt-and-flash code picks out particular enemies by comparing their five-character names. It keeps a list of bosses that cry out when hit, with a special prefix match for the Fleurak parts, and matches on names to find the Fenkar that drops its boomerang. It also special-cases Krygorath, Yove and the Zuvorn head when sizing the flash. A new kind, or a renamed one, has to be hunted down in every such check, and the collision and wander code is being moved off name checks already. The hurt path should read these facts from each kind's own description, with behaviour unchanged.

Today `FreshHit` plays the "BossHit" cry when `CriesAsBoss` matches. That function returns true for any name starting with "Fleu" or for any name in `kBossHitNames`. `FreshHit` also calls `DropBoomerang` when characters one to four of the name are "Fenk" and the sprite is attacking. `FlashBox` picks a box shape by exact name: "Kryg " gets a box extended to three sizes right and down, "BYove" a wide box, and "ZuvoH" borrows its body's box. The head finds its body through `ToInt16(s.ControlLoc)`, with a range check, an active check and a "ZuvoM" name check. `HoldsBoomerangOf` recognises a boomerang projectile by "Boom" at characters one to four. None of these facts belong to this file. They are facts about kinds, and they repeat string matching that the sprite dispatch table already does.

The dispatch table is starting to carry a pointer to each kind's traits, with the kind headers defining their own. The collision and wander code now ask `KindOf(s)` for things like `touch`, `eatsBombs`, `bladeTrap` and `keepsToNeck`. So the natural fix here is the same. I'll use `KindOf(s).criesWhenHit` for the cry, `losesBoomerangWhenHurt` for the drop, and a `flashBox` trait for the box shape. `KindOf(p).boomerang` handles the projectile test. I could have kept a local list and merely tidied it, but then this file would still need editing whenever a boss is added. Moving the facts to the kinds is what the rest of the refactor is doing.

For the Zuvorn head, the body check duplicates the one in `KeepHeadOnNeck`. The wander code is switching to `OwnerSlot(index)`, which returns 0 when there is no live owner. To use that here, `FlashBox` and `DrawFlash` must take the slot index rather than the `Sprite&`. `HurtSprite` already has `Index`, so it passes that. The switch over the box kinds has a `Square` and a `LowerHalf` case that fall through to the default box, as does an `Owners` head whose body is gone. I need to confirm `OwnerSlot` still demands that the owner is active and is the body kind, as the old "ZuvoM" check did. Otherwise a head would flash over a reused slot.

Edge cases follow from the old matching rules. The old "Fleu" prefix covered both "FleuM" and the heads, so both the core's and the heads' traits must set `criesWhenHit`. The Fenkar match was on characters one to four, so every prefix variant in the `LastFour("Fenk")` entry gets `kFenkarKind`. The boomerang check matched "Boom" at characters one to four too. I have to make sure every projectile name that matched still maps to a kind with `boomerang` set, and that `KindOf` has an overload for `Projectile`. Unknown names must get default traits with everything off, so they keep the plain box and no cry.

Other things need a look as well. The new includes of "sprites/Kinds.h" and "sprites/Kill.h" must be in place; `OwnerSlot` probably lives in one of them. Krygorath, Yove, Orbix, the FSnak snake and Zuvorn's head each need the right trait values. The `kSplits` names stay string-based for now, because they name spawned pieces rather than test a kind.

A test should pin down, for each former name, that the hit cry plays exactly for the six bosses and both Fleurak forms. It should check that only an attacking Fenkar drops its boomerang. It should check that the flash box coordinates match the old formulas for Krygorath, Yove and the default. For a Zuvorn head, the box should follow a live body and fall back to its own box once the body dies. Finally, `HoldsBoomerangOf` should still reject freed or reused slots.